Turning a caught failure into readable text is done in several places, each in its own way. The auth gate has a private helper, and the sign-in helpers declare two more: one taking a std::exception and one reading the exception currently being handled. The results can differ for the same failure, for example in what an unknown error says. Failures should read the same wherever they appear, whether in the message bar after "…: " or in debug logs. One way of getting this text should serve the whole application.

The auth gate file keeps its own textOf in an anonymous namespace. It rethrows the exception_ptr, returns what() decoded as UTF-8 for a std::exception, and otherwise returns a fixed Arabic "unknown error" string. It is used in four places: the failed school lookup, the failed school creation (wrapped in textdir::isolated after the "فشل إنشاء المدرسة: " prefix), and two qCDebug lines for sign-out and provider reset. The sign-in helpers header also declares errorText(const std::exception&) and currentErrorText(), and the owner auth screen calls currentErrorText(). So there are three routes to the same text, and the auth gate's route probably cannot be reused elsewhere.

I want one function in a platform-level header, backend_error.h, that takes an exception_ptr. That signature fits every call site: each one is either inside a catch (...) and can pass std::current_exception(), or, like `failure` in _createSchoolAndGoToDataScreen, already holds a stored exception_ptr. An overload on std::exception would not cover non-standard throws. A "current exception" form would not work where the exception is read after the catch block has ended. I drop textOf and the two declarations in the sign-in header. I switch the owner auth screen to errorText(std::current_exception()) and wrap the result in textdir::isolated there, which needs the text_direction include. Any other caller of the removed helpers still needs a look.

It is worth checking that the shared function keeps the current behaviour: a UTF-8 what() for std::exception and a non-empty fallback for anything else. Backend error types may deserve richer text, which the platform header is a natural place for. A test should pin down the text for a std::runtime_error, for a non-std throw, and probably for a backend error, so that the message bar and the logs stay consistent.